The password that locks the program's guarded functions is written to its settings file exactly as typed and read back the same way. Anyone who opens the file sees the password itself. A password that contains a comma is also cut short when it is read back. The file should hold only a salted, one-way hash of the password, and an existing clear-text file should move to that form. Registering, deleting and checking a typed password must behave as before for the user, and the stored form must survive a restart unchanged.

Today the settings tests treat the password file as plain text. `closeRewritesFile` expects "abc," to be written back as "abc,". It also expects ",abc" to be normalised to "abc,". `passwordSurvivesRestart` sets `FormPasswd->SavePassword`'s caption to a clear string and expects exactly that string, plus a comma, in the file after `Close()`. The same caption must come back after a restart. One row even records that "ab,cd" comes back as "ab", because the comma separates fields in this file. So the caption of `SavePassword` is the password, and the file is just that caption followed by a comma.

I want the caption and the file to hold a hash string instead. It carries its own scheme tag "pbkdf2-sha256$", and a typed password is checked against it with `passwd::Matches`. When `FormPasswd` closes with a clear-text caption, the caption is hashed before it is written, and the caption is replaced by that stored form. Keeping the stored form in the caption, rather than hashing only when comparing, means the clear text never has to live anywhere after registration. It also means the restart check can compare captions directly. Deleting still writes a bare ",". A caption that is already a hash should be written through as it is, probably not hashed again. The test only requires that it still matches the original password.

The rewrite test compares exact bytes, and a random salt would make that impossible. For its data I build the hash with the overload that takes an explicit salt and iteration count: `HashPassword("abc", "salt", 1)`. That gives a fixed string, and I reuse the two existing rows, plain and leading comma, with the hash in place of "abc". The empty row stays ",".

For `passwordSurvivesRestart` I drop the exact `stored` column, because the salt is not known ahead of time. Instead, a non-empty password must produce a file that starts with the scheme tag and ends with a comma, and the typed text must not appear in it. The caption after close must equal the file minus its trailing comma. After `Stop()`/`Start()` the caption must be unchanged, and `Matches(password, caption)` must hold exactly when a password was set. The "deleted" row keeps checking for ",". A new "kept hash" row feeds in a prebuilt hash of "kept" and expects it to verify as "kept" after a restart. The "with comma" row goes away because the stored form no longer carries the typed text. The comma-cutting behaviour it recorded probably no longer applies, since the hash string likely contains no comma, but I should confirm that against the hash format.

Beyond this file, the tests need `PasswordHash.h`. `FormPasswd`'s register, verify and unlock paths, along with `FormPwdBreak`, have to compare with `Matches` instead of string equality. A clear-text file from an older install has to be read and rewritten as a hash. The password-window tests cover that migration and the PBKDF2 format separately, so here I only pin down the round trip through the settings file.